The unit setting ("IN" or "MM") is passed around as a free-form string. Any caller can hand in a typo or another value unchecked, and every place that reads it repeats the same string comparisons. The wanted outcome is a typed unit that the compiler checks. It should also have an explicit "not yet set / other" state.

Today SwitchUnit takes a std::string and sets the unit setting to "IN" or "MM". OpenJob guards its call by comparing job.settings.unit to those two literals. The same string shape appears in other places: ProgramSettings::unit (empty until a job opens), ImportRun::unit, EnterContext::unit_setting, GenerateReport, IsColumnLockedByUnit, ElementToolTip, the cut-list functions, and MeasuredLengthText and OrderedLengthText. With strings, a lowercase or misspelled unit is not caught at compile time.

I'll change SwitchUnit to take Unit from core/tables/unit_and_orn.h. I'll update its comment so it no longer lists string values, and make the declarations above consistent with it. ProgramSettings starts at Unit::kOther. OpenJob's guard becomes a check that the unit is not kOther. Because misc.set still stores text, the read in ReadMiscSettings probably needs to parse that text into Unit, and any writer needs to turn Unit back into text.

Tests should pin down these cases: that text parses to the right Unit, that kOther leaves the grids untouched, that kOther gives an empty tooltip, and that inches lock the millimetre columns 1 and 2.